When the song volume is set while the MIDI output goes to a device that ignores midiOutSetVolume (a plain port rather than the software synth), the volume change has no effect. Volume should still change on such devices, and stay as it is where the device scales volume itself.

The player needs to know whether the device it actually has open applies midiOutSetVolume. Today CMidiOut can give names and driver versions by device id, but that is not enough. Through the mapper, the id says nothing about which real device got opened. I want the caps of the open handle instead. The winmm layer needs to treat a valid HMIDIOUT passed as the device id as the device it opened, as Win32 does. It also needs to report MIDICAPS_VOLUME only when the device really has its own volume; at present it always sets MIDICAPS_VOLUME and MIDICAPS_LRVOLUME.

So CMidiOut gets a query that asks by handle and tests MIDICAPS_VOLUME. If nothing is open, or the caps call fails, it answers true, because then there is nothing to make up for. The player can then fold the volume into its channel-volume device factor, set to UNITY otherwise, and resend channel volumes on the timer thread. The recording device needs a switch to drop its own volume. Tests should pin down that a port scales the resent channel volumes, that a synth leaves them alone, and that the answer follows the mapper's opened device.